Damaged or hostile wool def image files can make the reader do far more work and use far more memory than the file justifies. When decoding a frame, each tile's declared code length is read in full, even when it is much larger than any tile of that size could use. While listing, a group table that names the same damaged group in many slots walks that group again each time without being charged for it. Reading and listing should stay proportional to what the file and the images actually need. Damaged frames should still be listed and fail on their own.

Today `decodeTiles` reads each tile's code with `file.readInto(buffers.code, tile->codeLength)`. The length is whatever the tile header says, and the buffer is sized to it. It only fails, with "tile data passes the end of the file", when the read comes up short. So a tile of a few pixels that declares a long code makes the reused code buffer grow to that length before anything is known about it. Even when the bytes really are in the file, most of them can never be used. The other image readers are moving to the same rule, reading only what the picture can use (`readPayload` with a useful cap). This reader should follow it.

The cap comes from the code format. A run of one word takes three bytes, and no code gives fewer than one word for every three bytes, except codes that give nothing at all. So a tile of width × height words never needs more than three bytes per pixel, computed in 64 bits. I will pull the read into a helper. It first checks the declared length against the bytes left between the current position and `file.size()`, which keeps the existing failure message for a truncated tile. It also rejects a position past the size. Then it reads the smaller of the declared length and the cap. Finally it seeks to the start plus the full declared length, so the next tile header is read from where it always was. Checking before reading matters: without it, a short cap would let a truncated tile pass, because the bytes we actually read would all be present. The seek's result goes unchecked, but the target has already been shown to lie inside the file. A read that still fails gets its own message, "tile data cannot be read".

Listing has a separate gap. `buildEntryList` relies on a budget: in a well-formed file, groups and frames occupy different bytes, so the bytes walked can never exceed the file size. `listGroup` charges each frame the bytes `skipTiles` moved over, but only when the walk finishes. When a tile runs past the end, `skipTiles` returns nothing, and `listGroup` returns true without charging anything. A table that puts one damaged group in every slot then walks it once per slot for free. I will have `skipTiles` report both where it stopped and whether it finished. `listGroup` then charges the bytes walked in every case, and at least one byte, so a walk that stops right away still costs something. Only after charging does it give up on the group. An incomplete walk still leaves the frame listed, so it fails alone at decode time, just as it does now.

I considered rejecting any tile whose declared length exceeds the cap. That would turn files that merely pad their codes into errors. Skipping the excess keeps them decoding exactly as before. Catching allocation failure alone would not be enough either: memory would still be spent before the failure was caught.

The in-place path and `blitTile` consume `buffers.code` as before. A shorter buffer only drops bytes the decoder could never reach. The comment word "sound" becomes "well-formed", which says what it means.

Tests should check several cases. A tile declaring more code than the file holds still fails with the end-of-file message. A small tile with a huge but present code length decodes to the same pixels, and the tile after it still reads correctly. A group table that repeats one truncated group in every slot stops listing within a bounded amount of work. A frame whose tiles run past the end stays in the list and fails only on its own decode.